Right after a project opens, the first paint has to wait while every picture is decoded one at a time. The pictures should be decoded ahead of time on all cores, so the window shows the project sooner. Separately, a continuous edit that shows its changes as they happen should update the modified flag and the title during the edit, not only when it ends.

Today CloseEdit sets the modified flag straight from undo->IsModified(), inline. A continuous edit that shows its changes as they happen (BeginEdit … EndEdit) has no way to apply that same rule mid-edit without copying the expression. I'm moving the rule into a public ApplyModifiedRule and having CloseEdit call it, so the rule lives in one place. The header says it also refreshes the title. That probably happens through SetModifiedFlag, which I still need to check.

For opening, I'm adding PrefetchPictures. It does nothing when there is no cacheMan or no Current() list. Otherwise it hands cacheMan->Prefetch the keys from PictureKeys(*Current(), false), so every image layer is included, not only the marked ones the export path prefetches. The caller decides when to run it, after opening. A test should open a stored project, prefetch, and check that the composite and the exported PNG match the stored pixels exactly, with the same result as without prefetching.